A "\u" escape whose four characters are not all hexadecimal decodes wrongly: "\u41zz" gives 'A' followed by "zz" instead of just 'A'. Such an escape should always use "\u" plus four characters, so the stray non-hex characters inside it never leak into the decoded units.

In decode_unicode_escapes, a backslash followed by 'u' collects up to four leading hex digits into value and emits it only when digits is greater than zero. It then advances i by 2 + digits. The escape's width therefore depends on how many digits matched. Any non-hex characters inside the four-character slot are read again as ordinary text on the next pass, so "\u41zz" yields 'A' then 'z', 'z', and "\uzzzz" yields "zzzz". The fix is to treat the escape as a fixed six bytes and advance i by 6 regardless of digits. The digit scan stays bounded by n, and the loop's i < n test stops cleanly when an escape near the end overshoots n. I'll note the rule in a comment.

Tests should pin down that "\u41zz" gives only 'A' and that "\uzzzz" gives no unit and no NUL. They should also show that a short escape at the end of the text, such as "\u4", still emits its partial value and ends decoding. Text after a full escape should continue normally.